Form1 keeps the download queue as loose parallel arrays of pages and paths, plus a separate index for the entry that box edits apply to. These can drift apart, so an edit may land on the wrong entry. The queue's entries and the edited entry should be held together in one place, so starting a run and ending it stay consistent.

Right now startEntry reads the page and path for a row straight from arrPage and arrPath. It reads arrPath a second time when it captures the stored path for the freePath callback. endRun writes m_run.last into curIndex so later box edits go to the last entry. I am moving those arrays and curIndex into the queue object m_queue. Once there, the row data and the edited-entry index live behind one owner, instead of being three members that every caller has to keep in step. In this file the swap is small: page(row) and path(row) replace the value() calls, and setEditedEntry replaces the assignment.

page and path probably need to keep QList::value's behaviour of returning an empty string for a row out of range, since startEntry relies on that. The freePath lambda still captures the path by value at start time, so later edits to the queue do not change what it finds. Every other use of arrPage, arrPath and curIndex, such as adding, removing and edit handlers, still needs a look so it moves over too. A test should show that after a run, an edit goes to the last entry, and that an out-of-range row yields empty text.